The tq-service stop-verification code declares a few struct types in lowercase (`observation`, `residueReport`, `residueVerdict`), while the other types in the same headers (`StopOutcome`, `LocalObservation`, `VerifyOptions`) are capitalised. Rename them to match the project's type naming so the headers read consistently.

In this header, `observation` is the odd one out. `StopOutcome` and `LocalProbe` use the capitalised style, and so does `LocalObservation` in the residue header. That header has the same problem with `residueReport` and `residueVerdict`. They are all plain structs that tests and several internal helpers use, so only the spelling is off. The functions that return or take them, `observe`, `gone`, `inspectResidue`, `residue` and `residueSettled`, are lowercase by design and keep their names. I'm renaming the types, not the functions.

A rename touches every mention: the declarations here and their definitions, `usableFor`, `waitGone`, `procNote`, `nothingConfirmed`, `finish` and `StopVerified`, the residue helpers like `ownDesktopAlive` and `jitAccountLeft`, the defaulted `operator==` on the verdict, and `annotateSettle`. The tests that build these types directly probably need updating too, and I'll grep for any leftovers. The gofmt.h include in the residue source now names a header that the project calls gostyle.h, so I'll fix that include in the same pass. Behaviour shouldn't change. A clean build plus the existing tests passing is enough to confirm it.